In the update window, the label that reports the check's answer stays on one line. When the newer-version message names a long host, the text runs past the window's right edge or under the button in the corner, and part of it cannot be read. Labels need a way to wrap their caption within their own width. Lines beside another control that sits inside the label's area should stop short of it. Line breaks in the caption should be kept. With auto-size on, the label should keep its width and grow in height to fit the lines.

Today `LabelWidget` paints with `drawText` over `rect()` using `kFlags`, which are left and top alignment plus mnemonics, and no wrapping. `TLabel::ApplyFont` with `AutoSize` measures the caption with `boundingRect` inside a 100000 by 100000 box. So the label just gets as wide as its longest line. Nothing in the label knows about its width as a limit. The answer label of the update form, set only by left and top, grows to the right as far as the text goes.

The simple fix would be to add `Qt::TextWordWrap` to the flags. That wraps every line to one fixed width, though. I also want lines that sit beside a button in the label's corner to end before the button. So I lay the text out line by line with `QTextLayout`, giving each line its own width. One function, `LayOutWrapped`, does the layout and returns the height. Painting and auto-sizing both call it, so the measured height always matches what is drawn. Caption line breaks become `QChar::LineSeparator`, so the layout keeps them as breaks inside one paragraph. `WrapAtWordBoundaryOrAnywhere` breaks at blanks and splits a word only when the word alone does not fit.

The per-line width comes from `LineWidth`. It walks the parent's controls and skips the label itself and hidden controls. It also skips any control whose left edge is not strictly inside the label horizontally. For the rest, if the control's vertical span overlaps the band of the line about to be placed, the width is cut to that control's left edge minus a small gap. The band is the label's top plus the running height, one font line tall. The result is kept at least 1 so a crowded label never gets a zero or negative width.

With `AutoSize` and wrapping on, `ApplyFont` keeps `left_`, `top_` and `width_` and sets the height to the laid-out height. The height is never less than one font line, so an empty caption keeps the label a usable size. The non-wrapping path stays as it is. The header needs a `wordWrap_` member, a getter and a setter. The setter re-runs `ApplyFont`, since turning wrapping on changes the height. The update form then gives `Label1` bounds as wide as the client area minus 16 on each side, and turns wrapping on before the caption is set.

Tests should check these cases:
- A long caption in a fixed-width auto-sized label keeps its width and grows to several lines.
- An explicit line break still breaks.
- A single word wider than the label is split.
- A line level with a visible button inside the label ends short of the button, while lines below it use the full width.
- A hidden control, or one outside the label's horizontal span, has no effect.
- The update answer with a long host name stays inside the window.